The header-rows enable rule works out which table rows the selection or caret covers with its own inline code. Other table commands need that same row set. It should be computed in one shared place so all callers agree, including for selections made only of row marks.

Today `HeaderRowsRule` builds its row list inline. With a selection, it splits the selection at row marks and merges the cell fragments. If that leaves only a caret, which happens when the selection is just row marks, it falls back to the raw selection so those marks still name their rows. It then maps each fragment's start paragraph through `table->RowOf`, sorts, removes duplicates and drops -1. Without a selection it uses the caret's row. None of this is specific to header rows, so I'm moving it into `SelectedTableRows(TDoc&)` next to `MergeCellFragments`, declaring it in the helpers header, and adding `<vector>` there.

The helper gets its own table from `GetTableInfo`, using the first selection item's paragraph or the caret's. It returns an empty vector when there is no table. The rule keeps its `CurrentTable` check and `drNoTable` failure first, and still fails with `drHeaderRowsNotAtTop` when the list is empty. I still need to confirm that `CurrentTable` and `GetTableInfo` resolve to the same table in every case. Tests should pin the row-mark fallback. A selection of row marks for rows starting at the top should be enabled. One that skips the top should fail.